When a script runs, the summary lumps every rollback into one note. It does not separate three cases: a transaction the script opened and that was taken back, statements the engine undid together with the run's own group, and the operator's own open transaction being abandoned. It also never says when a statement ended the operator's transaction. Operators need each case reported separately so they know what actually stands in the database.

Today StreamOutcome has one rolledBack count and one rolledBackFrom line. StatementStream::rolledBack picks a counter by context and adds it into that single total, keeping the smallest start line. For the Operators context it folds inOperatorsTransaction into the same count with no line at all. So outcomeNotes can only say "a transaction was rolled back". It needs a separate message for the case with no line. It cannot say whether the script's own transaction, the run's own group, or the operator's transaction went away. It cannot tell either when a statement inside the operator's transaction ended it.

I'll split the struct. rolledBack and rolledBackFrom cover a transaction the script opened. groupRolledBack and groupRolledBackFrom cover the run's own group. operatorsTransactionLost is a flag, because the operator's changes are gone, not counted. operatorsTransactionEnded holds the line of the statement that closed the operator's transaction. rolledBack becomes a switch on the context. The OwnGroup and Scripts cases each record the start line only on their first rollback and then zero their own counter. The Operators case clears inOperatorsTransaction so the "waiting for your COMMIT" note is not printed as well. transactionControlRan sets operatorsTransactionEnded in the Operators context. outcomeNotes gets one line per case. Tests should run statements inside the operator's transaction and check which note appears and what rows remain.